After a restored, interrupted return, the graph view should keep showing the return's target (the program's start) while the operator is asked whether to continue. Today that point disappears as soon as the views resync with the machining, so the operator loses the target the remaining distances lead to.

In syncGraphWithMachining, the return point is cleared whenever ops.returning() is false and the scene still has one. That is right for a return that ended. A return restored from a recovery mark, though, is not running yet. It waits for the operator to continue it, so returning() is false even though the return is still pending. When the machine's changed callback triggers a resync, the graph loses the returnPoint the recovery code just set. I will also skip the clearing while ops.flags().recovering is set. The recovering flag already marks exactly this waiting state, so I don't need to track a separate flag. Once the return is continued and finished, recovering should drop and the normal clearing applies again. That last part still needs a look.

In the existing recovery test, right after checking that returnPoint is {0, 0}, I'll fire c.machine->changed if it is set. Then I'll assert the point is still {0, 0} before answering Yes to continue.